The render pass carries its bit depth as a bare int (1, 2, 3 for 8-bit, 16-bit and float). That value is cast straight to a world type when new worlds are made, and it is switched on with magic numbers. An unknown pixel format shows up as 0, which nothing names. Screen placement also sits in the render-pass file even though it is pure screen geometry, next to the matrix code it calls. I want depth handled as a named type, and geometry kept with the other transform helpers. Rendering must behave exactly as it does now.

Right now this file does two things. It places a screen: placeScreen computes the centre, a rotation-safe square destRect and the matrix through buildScreenMatrix. It also makes a filled world at the pass's depth. The world is made by handing static_cast<AEGP_WorldType>(pass.depth) to AEGP_New. The fill switches on the literals 1 and 2 to choose the 8-bit utils fill or the 16-bit fillMatteSuite2 fill16. That only works if the depth integers line up with the AEGP world-type enum, which nothing guarantees. The smart-render side builds those integers from the PF pixel format in depthCodeOf and returns 0 for anything unknown.

The fix is to make RenderPass::depth a DepthCode, taken from host_units.h, with U8 as its default. The render-pass header will include that header. In the fill switch I will use DepthCode::U8 and DepthCode::U16. For AEGP_New I will map through worldTypeOf(pass.depth) rather than casting. I would rather have one explicit mapping than rely on two enums sharing values. outputDepth in smart render will now return depthOfPixelFormat(format), and the local depthCodeOf goes away. I still need to check how that helper reports an unrecognised format. It probably has some invalid value, and the switch here must not silently fall into a fill for it.

placeScreen moves out of this file, and its ScreenPlacement struct moves out of the render-pass header. Both go to the screen_transform module, beside buildScreenMatrix and the new placeNeutralScreen. The body stays the same, including the single-precision aspectFactor and the floor/ceil extents. Once it is gone, this file no longer needs screen_transform.h. The smart-render code can pass its screen-slot building and sampling to the transform module too, and drop the includes for cmath and screen_sampling. Any other code that calls placeScreen through render_pass.h will need screen_transform.h instead, and I still need to look for those callers.

For tests, I want a check that worldTypeOf gives the right AEGP world type for each of the three depths. I also want a check that depthOfPixelFormat maps ARGB32, ARGB64 and ARGB128 to U8, U16 and float, and that any other format comes out distinct from all three. placeScreen should give the same centre, destRect and matrix as before for a rotated, unevenly scaled screen. newFilledWorld at 8-bit and 16-bit should fill with the same colour as before.